The UpDownView extents test is harder to read than it needs to be. The Extents helper has a hand-written equality operator that just compares every field. In the table of resize/drag/fold steps, the four steps that set a bottom height and then resize each spell out the same two calls in a multi-line lambda. The steps should read as compact one-line entries that differ only in their numbers and expectations, so the table can be scanned and extended easily. Test behaviour must stay exactly the same.

Right now Extents carries an operator== that compares upper, barTop and lower one by one. That is exactly what a defaulted comparison does, so I can declare it as defaulted. The result is identical and it stays correct if a field is ever added. This assumes the test builds as C++20, which I still need to confirm in the build setup. The operator<< stays as it is because gtest uses it to print failures.

The step table in ExtentsFollowResizesDragsAndFolds has four entries that each call m_view->SetBottomHeight with some value and then resize with some height. They use bottom heights 0, -5, 1 and 100 and window heights 300 or 301, and each one takes five or six lines. The existing resize lambda already shows the pattern to follow. I will add a sibling lambda, bottom(height, h), which captures by reference and does the two calls in that same order. Each step then becomes a single call. I am choosing a lambda over restructuring Step to hold a bottom-height field, because the other steps do drags, resizes and folds, and a special field would clutter every row.

Expected extents, step names and call order stay unchanged. That includes the edge cases where a bottom height of 0 or a negative one is ignored, and where a height of 1 gives the upper pane everything but the bar. The test should still pin exactly the same triples, so nothing about expectations needs to change.